The log texts this library writes (the file name, the banner, the "(null)" placeholder, and every traced message) are string literals scattered across several source files. Tools parse this log, so the exact texts must stay fixed. They should live in one place, where nobody changes them by accident.

Right now the log file's name, HIDWrapperJ.log, sits in the initialiser of LOGFILENAME. The banner is a literal in kBanner, and printLine writes "(null)" when it is handed a null text. The wrapper files repeat their own literals, and narrowText uses the same "(null)" again. Because every text is inlined, an edit in one file can quietly change what readers of the log depend on, and the same placeholder in two files can drift apart. I want one header, included wherever a log text is needed, that holds each frozen text as a macro. The macros have to be plain string literals so they still work as array initialisers: LOGFILENAME is char[16], and kBanner is sized from its literal.

Every text must stay exactly as it is today. That includes the stray trailing "\r\n" in the resume failure format, the doubled spaces, and the version string that moves out of kVersion. The file name must still fit in 16 bytes with its terminator. A test should compare each macro to the old literal and check that the file name and banner still come out byte for byte. Any other file that logs text probably needs the same treatment.